When a binary STL loses 50 × n bytes, the salvage pass can still write the record that is spliced together from the two records on either side of the cut. It misses two cases. The first is a file of zero normals where the cut falls exactly between two vertices, so every vertex is whole. The second is a mesh that is not closed because its seams are unwelded. The spliced record should be left out and every real record still written, and each of these cases needs a test that holds it.

Right now a record without a normal to check counts as a splice only if it is weak, sits between two strong records and has a vertex that no other candidate has. Even then it counts only in a mesh that looks closed, meaning at most 10 weak records and at most 2 such records per 1000 strong ones. The existing torus cases pass because their cut lands inside the second or third vertex, which leaves a vertex of its own. If the cut lands on a vertex boundary, the spliced record is made of real, shared vertices and nothing flags it. In an unwelded mesh, honest records already have vertices of their own, so the closed-mesh rule rightly refuses to trust weakness alone.

Loosening the per-mille thresholds would throw away real corner and seam records in open meshes, so I add positive evidence instead. The first kind is an edge much longer than the neighbours' longest, since a splice joins vertices that lie far apart in the mesh. The second kind is a vertex that is the first bytes of one real vertex and the last bytes of another, with each part joined by edges to the vertices on its side of the cut. This second test is allowed in any mesh.

For the tests, I want a zero-normal torus spliced at a vertex boundary. I also want a torus whose mesh is opened by a one-ulp nudge to the first coordinate of the third vertex of every 33rd facet, starting at facet 5. The nudged records must still be written, and only the splice may be dropped.